When a note's sound file changes on disk while the program runs, any output device that has already uploaded that note keeps playing the old sound. It keeps doing so until the device is closed. Pressing the note should play the file as it is now, and background preloading should push a fresh decoding to open devices instead of skipping it as already present. This matters so that edits to samples can be heard without restarting or reopening the device.

Today OutputSession keys `buffers_` by path only. `bufferFor` returns the cached AL buffer as soon as the path is found, without ever asking SampleCache again. `upload` also bails out whenever `buffers_.count(path)` is non-zero. So a changed file is never re-uploaded. The decoding from SampleCache::load comes back as a `shared_ptr<const DecodedNote>`. Probably a new decoding yields a new pointer, though I still need to check that load stats the file. If so, I can store that pointer next to each buffer and treat "same pointer" as "already uploaded". That means `upload` and `uploadToOpenSessions` must take a reference to the shared_ptr rather than to the note. NotePreloader and `uploadDecodedNotes` then pass the pointer through. The cost is one load, which is a stat, per press.

When the pointer differs, the old buffer has to go. A source may still be playing it, though, and alDeleteBuffers fails on a buffer that is attached. Tracking which sources hold which buffer would be more bookkeeping. Instead I park replaced buffers in a retired list. I try deleting each of them on every replacement, keep the ones whose delete raised an AL error, and delete whatever remains in `close()`. The caller of the replacement holds `mutex_` with the context current. Both `bufferFor` and the tail of `upload` already meet that. A test should change a file on disk, press the note again, and hear or check the new data. It should also check that replacing a note while its old buffer is still playing neither fails nor leaks buffers after close.